The drawing canvas can only be zoomed. It offers no way to smooth a zoomed view and no way to turn the view, which painters need when working at an angle. Add a toggleable smoothed display and clockwise/anticlockwise view rotation in 15° steps, with a reset. All of it should be reachable from the View menu and keyboard.

Right now the canvas window maps paper to screen through the zoom factor, window offset and view origin, and the scroll bars drive those through applyScroll. The paper object appears to carry zoomAntialias and rotationDegrees already, but the window exposes neither. Rotation is the harder part. A turned paper is no longer a rectangle on screen, so paintEvent cannot blit a sub-rectangle. It has to work out the paper bounds under the exposed corners with screenToPaper, fill the background with the margin colour, and let drawToWindow render that area. While turned, scrolling should still move along the paper's axes. So I want a helper, unrotatedCentre, that gives the paper point the unrotated view would put in the middle, and I feed it to setRotationCentre.

In setViewRotation I reject non-finite angles and fold the angle into −180…180 with remainder, so repeated ±15 steps do not drift. I snap near-zero to 0 so the view counts as unrotated again. The mid-client paper point stays centred across the turn. The main form needs View commands with shortcuts, plus enable and check state. A test should grab the viewport at several zoom, smooth and angle combinations and check that red, blue and background land where screenToPaper says they should.